With the interfacing board switched on, the per-instruction trace still disassembles codes as the plain kit does. It also says nothing about what the board did. An RST, for example, should read as an instruction, not as an invalid code. The trace should also say when a HLT waited, when an interrupt was taken, when a monitor routine ran, or when an IN/OUT touched a device. Without this, board runs can't be followed from the trace.

Today Tracer::before calls disassembleAt with only the memory and the cursor, so it always looks codes up in isa::kOpcodes. Tracer::after fills step_.reasons only from explain(). When a board is attached, codes the board runs, such as a restart, are reported as the plain table sees them. Nothing the board observed reaches the trace line. I'll give disassembleAt a board flag, defaulted to false so existing callers keep their behaviour, that picks kBoardOpcodes. before() passes k.board != nullptr, so the table follows whether a board is present. before() also calls k.board->explaining(true) so the board starts recording notes for this step.

In after(), I take the board's notes with takeNotes() and insert them at the front of reasons. They go there because a HLT's wait, an interrupt or a monitor routine happens before the instruction itself, and notes on what the instruction did on the board follow in the board's own order. Everything is guarded on k.board so board-less runs are untouched. A test should check that RST disassembles as an instruction under a board, that notes come before explain()'s reasons in order, and that traces without a board are unchanged.